Opening a saved diagram never works: reading from a path always reports that the file cannot be opened, and reading from raw bytes always reports that it cannot be parsed. The reader should rebuild the class boxes (name, comment, parent, includes, position, attributes, methods with their arguments and linked attributes) and the links between them. Malformed or oversized input should be rejected cleanly, not hang or exhaust memory. A link whose ends cannot be found should be left out and counted so the caller can say so. Reading again should discard whatever the previous read produced.

Today DiagramReader is a stub. readFile ignores its path and returns CannotOpen, and readData ignores its bytes and returns CannotParse. The destructor deletes m_links and then m_classes, but nothing ever fills them, so takeClasses has nothing to hand out. I need a real reader that fills both lists and can be called more than once. So I am moving the cleanup into a clear() that deletes the links before the boxes they point at, empties both lists with std::exchange, and resets a dropped-link counter. The destructor and both read entry points then call it.

I am parsing with QXmlStreamReader, not QDom. The configuration reader now puts XmlLimits in front of QDom because QDom's cost grows with the square of the nesting depth and it frees its tree recursively. A streaming reader lets me enforce the same limits as I go. I bail out when depth passes XmlLimits::maxDepth, and I run the DTD's entity declarations through XmlLimits::entitiesWithinLimit. I also read in two passes: first into plain records (classes, methods, arguments, attributes, links), then into ClassItem and Link objects. A parse error then leaves nothing half-built to clean up. The document element's tag is not checked. Classes and links are recognised at depth 2, functions and attributes at depth 3, and function arguments at depth 4. Anything else is skipped.

Malformed attribute values need care. Integers that fail to parse become 0. Coordinates that fail to parse or are not finite become 0. Finite coordinates are clamped to plus or minus DiagramReader::maxCoordinate, and I add 0.0f so that "-0" ends up as a plain zero. Includes are split on ';', dropping empty parts. For linked attributes, a method points at the last attribute whose name matches. A method without a linkedAtt attribute must stay unlinked even if some attribute has an empty name, so I record whether the attribute was present, not just its value. After resolving, the temporary name on Function is cleared.

Links resolve their master and slave by class name, but only among the classes written before the link. That is why each link record stores the class count at the moment it was read. Among those earlier classes the last match wins. If an end is missing, or both ends resolve to the same item, the link is dropped and m_droppedLinks goes up. A link without both ends could never be drawn, edited or saved, so keeping it as an invisible item helps no one. Boxes get z-value 1 so they draw above links.

readFile rejects anything that QFileInfo does not report as a regular file, because reading some devices or pipes never ends. It returns CannotOpen if the open fails. It returns CannotParse if the reported size exceeds maxFileSize. It then reads at most maxFileSize + 1 bytes and rechecks the length, since the reported size can be wrong for some files. A read error maps to CannotOpen. The header probably needs clear(), m_droppedLinks with an accessor, maxFileSize and maxCoordinate declared. The project file must list the new includes.

Tests should cover these points:
- a round trip of a normal diagram, including arguments and linked accessors;
- an unlinked method next to an empty-named attribute;
- a link that names a class only defined after it, which is dropped and counted;
- non-finite, huge and "-0" coordinates;
- depth and entity limits producing CannotParse;
- a directory path producing CannotOpen;
- a second read leaving no leftovers from the first.